GetValue on our event classes is on the hot path, and every read of a table-described field costs more than it should. Each call first searches the class's field table for the code's row. Then it works out at run time which kind of member that row names before copying the value. Reads should go straight from a code to code that already knows its member. The behaviour must not change: the first row wins when a code appears twice, unknown codes still return VEXO_E_NOT_CACHED, and computed fields still work. The common fields in CEventBase and every class's own fields should use it.

Today a class's GetClassValue calls FindFieldRow<kClassFields>(code) to get the row. CEventBase::GetValue does the same through CommonRow for the common fields. The row then goes to ReadFieldRow, which runs std::visit over the row's member variant. That variant can hold a pointer to a uint64_t, uint32_t, uint16_t, bool or u16string data member, or to a uint32_t() member function. The visit picks the branch that calls the function or reads the data member and passes the result to CopyFieldTo. So every read pays for a row search and then a variant dispatch, although both depend only on the table and the code, and the table is constexpr.

I will build a per-table array of function pointers at compile time, indexed by code. Its size is the table's limit, which probably comes from the existing FieldRowIndex<Rows>::kLimit. Each non-null entry is a small static reader made for one row. The reader takes the member pointer out of the variant at compile time, using std::get with the constexpr index(), so the call site does no lookup and no visit. To find the event type from the table alone, FieldRow needs an EventType alias. The table is passed as a reference template parameter. I considered keeping FindFieldRow and only replacing the visit with a switch, but that still does the search, and a flat array of pointers is simpler to read.

Edge cases. The array is filled in row order, and an entry that is already set is kept, so the first row of a repeated code wins, as FindFieldRow does now. A code at or above the array size, or a code whose slot is null, returns VEXO_E_NOT_CACHED. Computed rows call the member function. When the value object has a different type, CopyFieldTo decides what happens, and the status is still VEXO_OK, as before. CEventBase::GetValue must fall through to GetClassValue only when the status is VEXO_E_NOT_CACHED. Each class's GetClassValue becomes a single call; CEventUrlMD5 keeps its special-case code ahead of that call. FindFieldRow stays, because it has its own tests.

The test table should gain a computed row. A test should check that code 40 reads the first row's uint64_t rather than the later duplicate. It should check that code 3 reflects a changed member and that the computed code returns second plus 7. Codes with no row, one below the limit and one at or above it, should return VEXO_E_NOT_CACHED and leave the value object untouched. It should also check that a value object of the wrong width is left as it was.